Names that come from archives, saved states, pages and the preset database are turned into file paths without a consistent rule. Each place decides differently whether a path stays inside its folder. Names that point outside their folder should find or read nothing there, while names that stay inside keep working.

Today `isSafeEntryPath` turns backslashes into slashes and rejects a leading `/` or `~`. It rejects anything whose second character is `:`, then refuses any `..` segment. The data-strings loader carries its own `looksAbsolute` and `resolveInside`, with slightly different rules. Concept patterns and sound fonts just call `getChildFile` on a name taken from a state, so `..` or an absolute name leads wherever it points. The gain file is built by string replacement on the full font path, which could rewrite a folder name as well as the file name. I'll move the resolve-inside logic into one shared helper and have each caller use it. The gain file becomes a sibling of the font, with only its file name changed.

For archive entries I first ask the helper whether the text splits into usable relative parts; it probably returns nothing for empty, absolute or drive-letter paths. I keep the extra rule that no `..` appears at all, splitting on both `/` and `\`, because factory content never needs to climb back even within bounds. Tests should cover concept names given as an absolute path, as `../` or `..\`, as `sub/../../`, and with a leading `~`. They should also cover preset database names outside the presets folder, while `sub/Deeper` and `sub/../Deep` still resolve inside.